The exclude list has its own private check for whether a path equals a base path or sits beneath it. That check belongs with the shared path-text utilities, so every component tests "at or under" the same way and the rules cannot drift apart.

Right now `ExcludeList::contains_canonical` normalises the input through `dev_stores::entry_path_view`, then loops over `bases_` calling a file-local `equals_or_under`. That helper passes when the text starts with the base and either has the same length or has '/' as the very next character. So "/a/bc" does not count as under "/a/b", but "/a/b" and "/a/b/c" both do. Other parts of the project probably need the same prefix-with-separator test. A local copy invites small differences, for example around trailing slashes, so I'd rather call one shared function.

I'm moving the check into the paths text header as `paths::text_at_or_under`, including it here, and deleting the anonymous-namespace version. The behaviour has to stay exactly the same. A test should pin down an exact match, a child path, a sibling that only shares a prefix such as "/a/bc" against "/a/b", and an empty base. With an empty base, the old logic only matches empty text or text that begins with '/'. Other callers that have their own copy probably need a look too.